The basics tutorial test cannot check a saved-and-loaded scene that runs in step beside the live one. The copy's tutorial is never resumed, so its steps are missing, and resuming it the normal way would swap the running scene and open a window. I want a quiet resume so the two runs can be compared.

The test kit can already run a headless start and step a frame of the game screen. It has nothing for a second loaded scene, such as a lockstep twin or a copy from save-load-continue. cgvScenarioStateResume probably acts on the global cgvScene. It probably also opens a tutorial window whenever the scene has a screen. So calling it directly on the copy would point the running scene at the wrong object and would pop up UI in a headless run. I plan a small inline helper that saves cgvScene and points it at the copy. It also clears the copy's hasScreen, calls resume on its scenarioState, and then restores both values. I prefer this to adding a flag to the resume function, because it keeps the change inside the test kit. I still need to check that nothing inside resume keeps a pointer to the scene or its screen.

The basics test will use it like this. It loads the FIN snapshot, makes a loaded copy, resumes the copy quietly, and steps both scenes alike. It then expects gameEnd to be 2 in both scenes, with matching saves. That pins down that the copy completes the tutorial on the same step as the live scene. It also means the hash and the saves must agree, so the field renamed from ruleFlags to featureLock has to stay at offset 24.